Fitting a picture into a box resamples in linear light, using a triangle filter where a side grows and Mitchell where it shrinks. Scaled results should instead filter the stored values directly, with one sharper filter on both axes. Fitting should also honour the host's request to stop a long job, failing cleanly with a stop error and leaving `out` untouched.

Today FitPicture decodes sRGB to linear light, resamples each axis with clamped edges, and encodes again. The filter depends on direction: a triangle filter where a side grows or keeps its length, Mitchell where it shrinks. I want to drop the linear-light round trip and filter the stored values as they are, with Lanczos-3 on both axes, pixel centres aligned, edges still clamped. That gives one predictable kernel instead of a per-axis choice. Lanczos rings, though, so the tests have to loosen. The placement test's colour-range bounds widen. The two-by-two upscale test should accept values a little past the corners, under a tenth of the step. It keeps monotonicity but drops the half-span jump limit. The exact same-size copy path stays unchanged.

For stopping, I check the thread's stop query from yield.hpp between rows, much as the quantizer's counting and mapping probably do. When it says stop, I raise kErrStopped and leave `out` untouched, which probably means writing into a scratch raster first. A test should set a stop query that says stop on its nth call, then expect kErrStopped with no further calls after it.